Several drivers each fill in a TraceRecord field by field, stamp the time and pass it to the trace sink. These copies can drift apart. Building and sending a trace record should happen in one shared place, and every driver should emit the same records as it does today.

Today CS7Proto::Trace converts the text to GBK, default-initialises a TraceRecord, and sets kind, event, station and code. It stamps timeUs with TraceTimeNow(), maps an empty byte span to a null bytes pointer, sets the length and text, then calls traceSink_->Trace. CZireviVer::TraceFrame and TraceFailure repeat most of this by hand. TraceFrame leaves event and code at their zero defaults and always takes frame.data(), even when the frame is empty. I want one inline helper in the trace header, next to ITraceSink, that takes the sink, the four ints, a span and a GBK char pointer. Every site then makes a single call to it.

The helper maps an empty span to null, so an empty frame from TraceFrame now also gives a null bytes pointer. That is a small change, and probably a welcome one. TraceFrame must pass kTraceNoEvent and 0 where it relied on zero-init before. Someone still needs to check that kTraceNoEvent really is zero. The header needs <span>. Callers keep the GBK string alive across the call. A test should check that each field arrives intact, and that an empty span gives a null pointer and zero length.